A workbook template saved by openpyxl cannot have new worksheets added to it. When a worksheet is added and the file is written, the result is not a valid spreadsheet. openpyxl will not open it, and other spreadsheet programs probably reject it too. Adding worksheets to such templates should produce a file that opens normally. The added worksheet and its values should be intact, because the Excel report export depends on this.

When the workbook part is rewritten, the code copies the kept root element and its attributes. It then writes a new sheet entry for each added worksheet, and each entry carries an r:id attribute. That relies on the root declaring the relationships prefix. openpyxl does not do that: it declares the xmlns:r on each sheet element instead. In that case the new entries use an undeclared prefix, and the part is not namespace-well-formed. I plan to check whether the re-parsed root's xmlns:r equals NsRelDoc. If it does not, each new sheet declares the prefix itself. I prefer this to adding the declaration on the copied root, which would alter attributes that are otherwise copied as-is. It also keeps the output unchanged for roots that already declare it. A root that binds r to some other namespace also counts as not declaring it, which is correct.

The test should build the template with the Python helper's "gerar" and register the formx extension. It then opens the template, adds a worksheet "Acrescentada" with 2.5 in A1, and closes. Finally it checks two things: ElementTree parses xl/workbook.xml, and openpyxl reads back 2.5 from that sheet.